The rules for splitting a settings file into lines, and the findings built on them, live inside the file loading code. There they can only be reached by loading a real file from disk. The split matters because the add-on reads each line in 79-character pieces, and every program has to agree with it on what each line holds. Other parts of the project and the tests need to apply the same rules to bytes they already hold. The line checks, the value checks and the one-line summary should be usable on their own, and loading should behave exactly as it does now.

Today this file holds two kinds of code. The first is I/O: `examine` opens a path without blocking, digests every byte, and keeps the first megabyte. `load` and `save` also belong here. The second is pure text logic. The private `LineReader` splits bytes at LF or CR LF, or after `kPiece` (79) characters, and flags `cut` when a line runs past the piece. `check_lines` uses it to report a lone CR, lines that are cut or longer than their field's capacity, and a line count that differs from `by_line().size()`. `check_values` asks `editor_would_write` about each setting's value. `summary` turns the findings into one notice, and `subject_of` helps it word that notice, while `lines_word` helps `check_lines` word its count messages.

The text logic needs no file, yet it can only be reached through `load`. `check_lines` sits in the anonymous namespace, and `LineReader` is private. Any other code that has to split lines the way the add-on does would copy the 79-character rule, and copies drift apart. Tests of the splitting would have to write temporary files.

The code points to a few ways to fix this. I could expose `LineReader` from this file's header, but that leaves the checks mixed in with descriptors and digests. I could make `check_lines` non-static here, but then the splitting and the catalog lookups still come with the file code. I prefer to move all of it into its own unit: the reader, `check_lines`, `check_values`, `summary` and their helpers. This file then includes only that header in place of `settings/catalog.h`. `load` keeps calling `check_lines(bytes, bytes.size() == result.file.size)` and `check_values(r)` exactly as before. The only constant left here is the byte cap, and I give it a plain lower-case name, `max_bytes_kept`. I also change the comment on `examine` so it names the cap the same way.

The moved code must keep its exact behaviour. With 79 characters followed by LF, `cut` is false, because `line_end_at(n)` is non-zero. With 80 characters, `cut` is true, and the 80th character starts the next line. A CR that is the last byte, or that is not followed by LF, gives one finding at line 0 and no more, and such a line is not split at that CR. Lines past the catalog's count are counted but not checked against any field. When fewer lines arrive than the catalog has, the wording for one missing line ("line N shows its default") must stay distinct from a range. When the read stopped at the cap, `all_kept` is false, and the notice says "more than N lines" even if the count matches.

I still need to check a few other places. `Finding` and the declarations of `check_values` and `summary` probably sit in this file's own header now, and they have to move or be re-exported so that existing callers still compile. The new unit needs `catalog.h` for `by_line`, `Setting`, `editor_would_write` and `not_allowed_text`. This file may still use the catalog elsewhere, for example in `save`, and in that case it needs the include back. The build must pick up the new source file.

The tests should work on plain strings now, with no temporary files. I want them to pin the 79/80-character boundary, LF and CR LF giving the same lines, the single finding for a lone CR, the capacity message with its counts, and both count messages, including the "more than" form when `all_kept` is false. They should also pin the summary's "; and 1 more finding" against the plural form, and the label-or-number wording from `subject_of`.